On the very first start the Options dialog shows none of the three undo buttons chosen. The stored undo word is then 2, which is none of the offered values 0, 1 and 3, yet it already behaves like "Undo for all Changes": every change is appended as a new version. The dialog should show the option that is actually in effect, so that button should appear chosen. Simply pressing OK must not rewrite the stored word; it should change only when the user picks a different button.

Today showCopy marks each option control as checked when its field, masked with def->mask, equals def->value. The undo buttons 431, 432 and 433 stand for the values 0, 1 and 3. A word of 2, which is what settings.undoOptions holds on the first start, matches none of them, so the group shows nothing chosen. The same happens after a preset that stores 2, which is why PresetsSetTheirValues currently expects 433 to be checked only for undo 3. Yet a word with the every-change bit set (probably kUndoEveryChange is that bit 1) appends every store exactly as 3 does, so the dialog misrepresents what is in effect.

I don't want to normalise the stored word from 2 to 3 when settings load or when a preset is applied. Any non-zero word keeps the data for restoring the Main File, and the word should change only through a user choice. Instead I'll map the word to the offered choice in effect just for display. If the every-change bit is set the choice is 3, otherwise it is the low bit, so 0 maps to 0 and 1 maps to 1. showCopy uses this mapping for controls on the UndoOptions field and keeps the masked comparison for everything else. I still need to check that the path that reads the dialog back writes the undo word only when the chosen button really changes. Otherwise OK with 433 shown for a word of 2 would store 3.

The test should cover each word 0, 1, 2 and 3 and confirm that exactly the expected button is checked. It should press OK with no change and see the word stay 2, then pick 432 and see the word become 1. The preset test should also accept 433 as checked for undo 2 as well as 3.